The fake ThetaData terminal used by the tests does not match what the project's formatter produces. Several calls are wrapped by hand: the content provider that sends a cut-short reply, the rule built in `FakeTerminalServer::answer`, and the `v2_page`/`json_reply` calls in `v2_answer` and `v2_quotes`. Running the formatter over the test support code therefore rewrites this file, which adds noise to every review and keeps any format check from passing. The file should be exactly what the formatter emits, with no change in how the fake terminal behaves.

In `write_reply`, the cut-short case hands httplib a content provider. It captures the shared body, returns false for any offset past zero, and writes only `body->size() / 2` bytes, so the client sees a body shorter than its declared length. `FakeTerminalServer::answer` builds a `FakeRule` from a path, an empty second field, the `times` count, a plain-text `FakeReply` with the truncation flag off, and two empty trailing members. `v2_answer` and `v2_quotes` wrap each v2 payload with `v2_page` before passing it to `json_reply`. All of this works. The problem is only that these lines are broken where a person chose to break them, not where the formatter would.

The formatter's column limit looks like about 100. It packs arguments onto a line for as long as they fit. For the brace-initialized rule whose trailing members are empty braces, it puts one member on each line. I will make the file match that exactly and not pick a layout of my own. The simplest way is to run the formatter on the file and keep what it produces. Any hand adjustment would just be undone by the next run. The same pass probably needs to cover the other test support files and tests, including the test helpers header, the fetcher tests, and the probe tests. Those will pick up include ordering, column alignment of trailing comments, and rewrapped aggregate tables, so the whole tree settles at once. I need to confirm that those other files are formatted with the same configuration.

Nothing here should change meaning. I will check that the lambda still captures `body` by value through the shared pointer, still refuses nonzero offsets, and still writes half the body. I will also check that `answer` still passes its arguments in the same order with the same reply fields, and that each `v2_page` call keeps the same three arguments: the response, "null" or `next_page`, and the format table or an empty `{}`. Rewrapped lines shift the line numbers but not the logic.

No new test is needed. The existing tests that depend on this file should pass unchanged, especially the probe cases that rely on the cut-short reply, the fetcher cases for v2 pages, and the index and stock price paths. After the change, running the formatter over the file should produce no edits. That is the property worth keeping, probably through whatever format check the project uses.